The BAL fuzz target still tests its own copy of the loading path. It opens files through the vorlant driver, handles PreparedData, and keeps a private equality check. Meanwhile the program loads data sets through a shared data-set layer. So the fuzzer no longer exercises the loader that vorlant actually runs, and header, count and record handling could drift between the two without any fuzz input noticing. The BAL target, like the .lc one, should run the data-set layer's loader on arbitrary bytes, in both the header-first form and the plain form. The invariants it checks on every loaded problem should stay as they are.

Today the BAL target includes driver/vorlant.hpp and works on PreparedData. Its sameBalData casts both sides to BalPointSource and compares the counts, imageCoordinates, observationCamera, observationPoint, observationTable, cameraParameters, the index's viewNum and viewStart, and maxViewNum. Its checkBalData walks every point. For each one it requires viewStart to equal the running sum of viewNum and every observation listed under the point to belong to it. At the end the total has to equal imageCoordinates. The loading itself lives in the shared fuzz helper. That helper re-creates vorlant's sequence of header check, counts, readBalRecords, indexObservations and pretreatCameras, then builds PreparedData through its own prepared() function.

The driver now loads through a data-set layer that returns a DataSet, and it reports progress to a LoadObserver that the console plugs into. A fuzzer that assembles the steps on its own is testing a path the program never takes. So the target should call the data-set loader and hold a DataSet. The shared helper becomes loadBounded(file, format, bound), which attaches an observer to the counts. When the counts exceed the CountBound, the observer throws a private exception before any record is read, and the helper turns that into nullopt. That keeps the fuzzer's bounds without giving the loader any fuzz-only parameter. An input whose maxViewNum exceeds bound.views is still refused after loading.

sameBalData moves into the shared helper and takes DataSets. Both this target and the .lc one need comparison functions beside the loader, and the helper already has to know the point-source types through dataset/point_sources.hpp. Keeping a second copy here would only drift. This file keeps checkBalData, changes it to take a const DataSet&, and reads the index under its new name on BalPointSource, observationIndex. The arithmetic and the messages do not change. The .lc target gets the same treatment, and there the shared workspace is replaced by a local PointWorkspace sized from maxViewNum. The header comment now names the loader as the data-set layer's, while the coverage it describes stays the same.

There are edge cases to keep. An input must load or be refused the same way whether it arrives whole or in small pieces from a source of unknown length. The plain form still accepts an optional header-ID line. A count over the bound has to stop the load before the record room is allocated, which is why the observer throws from counted() instead of checking afterwards. Zero points or zero observations should still pass checkBalData, because the running sum stays at zero.

The fuzz run itself is the test. Whole and chunked reads of the same bytes have to agree, in both formats, under sameBalData, and every load has to pass the helper's new check that rank-deficient cameras come in camera order. checkBalData has to hold on every input that loads. Refusals still need to report a line and what was expected there.